Opening a presentation today gives flat PDF pages: animations, builds and slide transitions are lost, so a teacher cannot present a deck the way its author made it. By default a deck should open as a playable slide show with its builds intact. Callers that really need the pages, such as anything that works page by page, must still be able to ask for the PDF. Other documents and plain PDFs should behave as before.

In `open`, the suffix decides a `filekinds::Conversion`, and `formatName(conversion)` turns it into the back end's format string, so every deck becomes "pdf". `formatOf` then maps anything that is not "pdf" to `ConvertedDocument::Format::Html`. `outputProblem` accepts a result that reaches its head check only if its first 4096 bytes contain "<html" or "<HTML". The PDF is where the builds are lost. I could add a new `Conversion` value for decks, but the choice depends on the caller, not the file. So I add a `Form` argument to `open`, defaulting to `Form::Usual`. When the conversion is `Pdf` and the form is usual, I ask for "svg", the office back end's slide show export (`impress_svg_Export` in `filterFor`). Any other form keeps the PDF. The base `DocumentConverter::open`, every override and every test double need the new argument. The `Job` format comment should list "svg".

Each place that reads the format string needs the new case. `formatOf` must map "svg" to `Format::Show` instead of letting it fall through to `Html`. `outputProblem` must look for "<svg" in the head rather than the HTML markers, or every slide show would be rejected as unreadable. I still need to check two things. First, whether the cache key includes the format, so a deck's slide show and its PDF are not mixed up. Second, that a real `.pdf` is not mapped to `Conversion::Pdf` and sent through the svg path. Tests should pin down the following. A deck opened with the default form reaches the back end as "svg" and comes back as `Show`. The other form still yields "pdf". An svg result without "<svg" fails as unreadable. Html documents are unaffected.